In the LabelAlign test that checks unmatched stretches share the time between anchors, an assertion macro sits as the unbraced body of an `if` inside a loop. This can trip dangling-else compiler warnings and style checks. The conditional check should be braced so the test builds cleanly, with the same behaviour.

In `UnmatchedStretchesShareTheTimeBetweenAnchors`, the loop over `labels` checks for each entry that `start_s` is non-negative and that the duration is at least 0.02 (allowing 1e-12). For `i > 0` it also checks that each start equals the previous label's end, using an unbraced `if` whose body is `EXPECT_DOUBLE_EQ`. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one is the classic dangling-else case. Compilers with `-Wdangling-else` flag it, and brace-requiring style rules flag it too.

I only wrap the contiguity assertion in braces. I don't restructure the loop, for example by starting it at 1 with a separate first check, because that would change the test's shape for no reason. Nothing else changes. The assertions, tolerances, and the front and back checks (0.0 and 0.94) stay exactly as they are. Other tests in the file probably deserve a look for the same pattern.